Starting palkeep, running `--where`, and searching for the friends file all look at the disk directly, outside the file system the rest of the program goes through. The Windows search calls Win32 itself, and the search through Wine prefixes probably does the same on Unix. So tests cannot record these looks or make one fail, and a refused look is never exercised. I want every look made at start-up, by `--where` and by the search to go through the file system the program is given. When a look is refused, the file should be reported as unseen, not as found or missing.

Today the Windows search reads what is at a place with `attributesOf`, a thin wrapper over `GetFileAttributesW` that hands back `INVALID_FILE_ATTRIBUTES` and the last error. `isFolderAt`, `shutFolderOn` and `fileOnTheWay` are built on it. None of them takes a `FileSystem`, so none of their looks reach the recording or fault-injecting file system the controller's tests already use. The start-up path that builds the location for `--where` and for the windows probably goes around the seam too. That means I can test "no friends file to be seen" only on a real folder I make unreadable, which is fragile and, on Windows, awkward.

I will route these looks through the `FileSystem` interface. It gains a `look` that either follows a link or stops at it, plus `list`, `linkTarget`, `canonicalPath`, `absolutePath` and `systemText`. The search then gets its answers as `fs::Kind` values: Nothing, File, Folder, Link, Fifo, Device, Socket or Other. Where a look fails, the search gets an error code. On Windows, a small `Seen` pair keeps the old shape: a kind, plus the `DWORD` code when the look fails. That way `refused` still compares against `ERROR_ACCESS_DENIED` and `ERROR_NETWORK_ACCESS_DENIED` as before. I could mock the Win32 calls instead, but the seam already exists and the controller uses it, so one injection point covers the start, the save and the search alike. Path joining and normalising on Unix should stay text-only, with no look at the disk. I pin that against `lexically_normal`, `parent_path` and `operator/` in a separate test.

`RecordingFileSystem` needs the new operations, both in `Op` and in its name table, and its `static_assert` must count up to the last of them. It should record a following look as `Look` and a non-following one as `LookAtLink`, because the tests care which kind of look was made. The start-up call will probably take the file system as a parameter, and so will `Controller`.

The kind of look the search takes at a place depends on the platform. On Unix it is a look at the link itself. On Windows it follows links, except under Wine, where a Unix link may lead nowhere and has to be looked at as a link. The test needs a helper that mirrors that rule, based on `currentHost()`. The refused code also differs: `ERROR_ACCESS_DENIED` on Windows and `EACCES` elsewhere. On Unix the Wine search depends on `HOME` and `WINEPREFIX`. The test therefore sets and restores those for its own duration, using a small RAII guard over `setenv`/`unsetenv`, so it runs against a temporary home with `.wine` and a launcher's `Games/game` prefix.

The first test covers `--where` on a named file. It checks that the file is made absolute through the seam and that the place is looked at. Then it fails exactly that look, by its position in the call list, and expects one fault fired, exit status 1, and output starting "No friends file to be seen: palkeep may not enter the folder ". The same fault on a plain start should still open the windows, with the location's found state `Shut` and the file not counted as existing. A normal run afterwards should open the file on start, and on save it should lock, create a scratch file and write "Ann\r\nBob\r\n".

The second test checks that every place the search reports was looked at. On Unix it also checks the link look at `.wine`, the following look at `.wine/drive_c`, the listing of `Games` and the look at `Games/game/drive_c`. With `WINEPREFIX` set, refusing the link look at the list itself must name its parent folder and end with " on the way to " followed by the list's path.